The runtime's call stack gives each frame's name, line and parameters, but an inspector cannot tell which privates a frame declared or what values they hold for that frame. A same-named private in an inner frame hides them. It also cannot tell which object a method frame runs on. Both are needed to inspect a paused program.

Today a CallFrame records a name, line, params and privMark, the privStack size when the frame was pushed. A private's live value sits in its Symbol. When a name is declared again, the private stack entry probably keeps the value it displaced. So reading Symbol values gives the innermost binding. It cannot show what an outer frame sees. A frame's own declarations run from its privMark to the next frame's privMark, or to the stack's end for the innermost frame. For each of them, the value that frame holds is the one saved by the first later declaration of the same symbol, or the symbol's current value if there is none. I'd rather derive this than copy values into frames, because the private stack already keeps them.

For methods I add a self Value to CallFrame, NIL by default, and a FrameGuard::setSelf that, like setLine, checks the frame still exists. Method dispatch probably has to call it; that still needs a look. A level that is negative or past the stack should give an empty list. A test should pin down that with shadowing the outer frame still sees its own value and the inner frame sees the new one, that self is set only on the method frame, and the out-of-range case.